The `setGeometry` call in `makeControl`, which places a control from its dialog-unit rectangle, is wrapped across two lines. That probably doesn't match the formatting the rest of the file follows. It should be reformatted to the project's style, with no change in behaviour.

Right now `makeControl` computes `left` and `top` with `dluToPixels`, rounding each edge on its own as the comment says. It then calls `w->setGeometry` with a width of `dluToPixels(rcc.x + rcc.w, ...) - left` and a height of `dluToPixels(rcc.y + rcc.h, ...) - top`. That call is split after the width argument. The split probably comes from an older, narrower column limit. It no longer matches how the file is formatted, so a formatter run would likely keep touching it and add noise to unrelated changes.

I'll put the call on one line and keep the arguments, their order, the divisors 4 and 8, and the `base.width()`/`base.height()` inputs exactly as they are. The edge-by-edge rounding must not change, so I'm not restructuring into named right/bottom variables even though that would also shorten the line. Nothing else has to change, and no new test is needed because geometry results stay identical. Any existing layout tests should still pass unchanged.